When the host process exits with the plug-in loaded, the toolkit's leftovers, such as its fonts, pixmap cache and timers, are torn down by exit handlers on the exiting thread and not on the user-interface thread that owns them. The toolkit should be shut down cleanly on its own thread at exit. After that, no window may start.

Today the user-interface thread is parked forever on the TUiThread hand-over and only ever runs the next TDllThread. At exit, the library's atexit handler closes a window that is still open, but the toolkit application itself stays alive. Its static objects are then destroyed by the exiting host thread, which stops the toolkit's timers from the wrong thread. What is missing is a way to ask the parked thread to end the toolkit and to wait until it has. I want to add EndToolkit and ToolkitEnding here, with the parked loop waking on either a run or an end request. I am not joining the thread, because it must never end while the process lives. Once EndToolkit has been called, the thread simply stays parked.

There are several edge cases. First, if the thread never started, the call returns at once. Second, a child the host forked has no such thread and may hold a copied mutex, so UiThreadHere should compare against the pid recorded when the thread started. It should also refuse when called on the user-interface thread itself, to avoid a self-deadlock. Third, StartFailure must reject new windows once the toolkit is ending. Tests should check that a window opened after EndToolkit fails, and that exit runs cleanly when no window ever opened.